Exporting a large selection, such as vCards for every person, slows down as it grows, because each record's linking records (its organisations, for example) are fetched separately. Large exports should run faster, with the same output and flat memory use as a small export.

`Index` already lets an export walk a selection a page at a time with `selectedPage`, so only one page is held in memory. The titles of records that link to each selected record are probably still fetched with one query per record, and that cost grows with every page. I want one statement over the whole selection that the exporter steps alongside the page walk. It should return the titles of active records of a given source type, linked with a given tag, ordered by the selected record's rowid and then by the linking record's id. SQLite's sorter can spill to disk, so memory stays flat. Callers must ask for rows in increasing order, and the object must not outlive the index.

The join should start from records of the source type rather than from the selected records. Otherwise it would scan every link pointing at them, whatever its tag. I will use CROSS JOIN to keep the planner to that order. The selection filters (type, inactive, date range) are bound as `selectedPage` binds them.

Edge cases: a row with no linking records gives an empty list. Rows the walk skips are stepped past. Inactive linking records and links with the wrong tag are left out. Per-record lookup probably stays for small walks. A test should export enough people (say 1100) to use the single statement, plus a few on their own day that are looked up one by one. It should add organisations linked every second or third person, one under another tag, and one inactive, then check both paths name the same organisations.